The picture window shows the background only at its own pixel size. There is no way to zoom in to place points precisely or to zoom out to see a large plan whole. There is also no way to make the foreground see-through. A large background should open fitted into the view, and zooming should never change the twip values that get recorded.

Today the main window header holds the view, the controls, the port, the workflow, the placer, the second-press filter and the edge auto-scroll. Nothing in it knows a zoom level. Command3 goes straight to the workflow. The placer opens a background at its pixel size and fits the form to it. I'll add a PictureZoom member that is built from the view and the controls. It has to be declared before placer_, because the placer now takes it by reference and resets to 100 % before it sets a new background. I'll also add a ViewTools pointer that carries the toolbar and keyboard commands. connectViewTools wires those commands to run(), wires Ctrl+wheel to zoom steps, and refreshes the shown level. Opacity moves in tenths, clamped between one tenth and full.

One edge case is Command3 resizing the foreground so that it lands wholly outside the background box, where it can't be reached. So I'll record the twips before the resize and, in keepResizedForegroundInReach, recentre the foreground in the view when that happens. A zoom() accessor lets tests check the level. Tests should show that the same picture point records the same twips at 25 %, 100 % and 400 %. They should also show that a large background opens fitted.